A file whose name is not valid in the current locale's encoding should still open properly when the user picks it in the open dialog. Examples are a Greek UTF-8 name under the C locale, or an ISO 8859-7 name under C or C.UTF-8. Such a file must open, show its path in the window title, and be saved back to that same file with Ctrl-S. Unreadable bytes should appear as replacement characters in the title. Greek users keep files with both kinds of names, and a file that opens but saves somewhere else loses their work.

The existing dialog test, AllFilesFilterListsNamesWithoutADot, opens the editor, presses Ctrl-O, and waits for the dialog titled "Διάβασμα αρχείου". It then reaches its folder through the location field. It presses ctrl+l, types the folder path with xdotool, presses Return, then Home and Return to pick the first row. That approach cannot work for the names I now need to cover. xdotool types characters, not raw bytes, so I cannot type an ISO 8859-7 name, or a path that contains one, into the location field.

So I want the dialog to already be in the right folder. The dialog starts in the editor's working folder, so launching the editor with launch.cwd set to the test's folder puts the file list exactly where I need it. The picking steps then reduce to focusing the dialog, pausing briefly, pressing Home, pausing, and pressing Return. I'll pull that into a small helper, PickFirstRow, and switch the existing test to it. That test also gets launch.cwd set, so the typed path is no longer needed. Each new folder holds one file, so the first row is always the file under test.

The new test, NamesPickedInTheOpenDialogAreTheirBytes, runs three cases. First, a UTF-8 Greek name (Alpha, beta, ".rep") under LANG=C, which should show verbatim in the title. Second, the ISO 8859-7 bytes C1 E2 followed by ".rep" under C. Third, the same ISO 8859-7 name under C.UTF-8. Both of those should show two U+FFFD characters followed by ".rep". The launch environment lists "LC_ALL" and "LANGUAGE" without values. That probably tells the launcher to drop them, so that LANG alone decides the locale; I should confirm that convention in the launcher before relying on it. Each round uses its own folder (pick1, pick2, ...), starts and stops the editor, and carries a SCOPED_TRACE with the locale and the printed name so a failure names its case.

The title check only proves the display path. What matters more is that the editor keeps the original bytes for saving. A conversion to UTF-8 and back would either fail or write a new file with a different name. So after opening, the test types "x" and presses Ctrl-S. It then waits up to 10000 ms for the original file, read by its byte name, to equal "x" followed by its old contents. Those contents are 0x80 0x99 CR LF, which also checks that the file's body passes through unchanged. If the save went to some other name, the original would keep its old bytes and the wait would fail. The failure message prints what the file actually holds.

One edge case comes from the key handling. The Return that picks the row can also reach the editor as a line break at the very start of the text. Without handling it, the saved file would start with a newline and the comparison would fail for the wrong reason. Pressing BackSpace before typing "x" removes that break if it arrived, and does nothing at the start of the buffer if it didn't. That keeps the expected bytes fixed either way.

The test only pins down the behaviour. The editor-side code that takes the dialog's result and builds the title and save path still needs a look, to make sure it keeps the file name as bytes and only converts it for display. I'll keep sleeps in the helper, with the first shortened from 800 ms to 500 ms, since the dialog needs time to fill its list before Home lands on a row.